The main window's database commands are only partly hooked up. Searching games from the main window (the menu item, its Ctrl+F shortcut and the toolbar button) does nothing, nor do the found-games, players, event/sites and annotators commands. With a database open, a search should ask for criteria and then show the matching games in their own window, and the found-games command should bring that window back. Both search controls should be disabled when no file is open. The Games command should also show a real games window that opens the chosen game, so the database can be browsed from the main window.

Right now the main form connects MGames to MGamesClick, which stops autoplay and asks GameListMan to show the default games window. MPlayers, MEventSites, MAnnotators, MSearchGames, MFoundGames and the SBSearchGames toolbar button have no handlers. The manager already holds the list windows through factories set with SetFactories, but the main form has no set of makers for the real dialogs. Until something builds TGamesDlg and its siblings, those commands can't do anything useful.

My plan is to add one click handler per command, each stopping autoplay and passing straight to the manager: ShowDefaultPlayersWindow, ShowDefaultEventSitesWindow, ShowDefaultAnnotatorsWindow, SearchGames and ShowFoundGamesWindow. The search button goes through ConnectButton to the same handler as the menu item, so both behave the same. I also add a static ListWindowMakers that returns factories for TGamesDlg, TPlayersDlg, TEventSitesDlg and TAnnotatorsDlg, plus a flushReleases hook that calls listframe::FlushReleases. I keep the logic in GameListMan and leave the form as thin glue. That way tests can swap in fake windows and a fake search dialog, and the real dialogs stay out of the manager's own tests.

Some edge cases need checking. With no file open, the search must not run the dialog at all. The item and the toolbar button must be disabled once the file closes, and I still need to look at where enabling is refreshed so SBSearchGames follows MSearchGames. A search with one match should create a second games window that is not the default slot, and its caption should come from the criteria (the player name). If the found window was hidden, the Found Games command has to show it again, and the File menu's aboutToShow should enable MFoundGames. For the real games window, opening a file should create it hidden. Viewing a game loads it and hides the window again. Closing the file destroys the window, but its settings must be kept.

The tests go in the main-file test file and need QToolButton and DlgGames.h. For the search test I use a FakeSearchDialog that implements SearchDialogI. It copies the criteria in, adds one player on Execute while counting runs, and returns 1. The test plugs in a games factory that builds FakeGamesWindow objects, then checks several things: triggering search before any file is open leaves runs at 0, the shortcut is Ctrl+F, after the search two windows exist, the found slot is non-zero and differs from DefaultGamesSlot, it holds exactly game 2, and the caption of window 2 is "White2". It also hides the found window, fires aboutToShow, triggers MFoundGames and expects the window visible. Finally it checks that after CloseFile both search controls are disabled, and it resets the dialog and factories.

A second test uses the real dialogs, found through QApplication::topLevelWidgets with qobject_cast to TGamesDlg. After opening a 3-game PGN there is exactly one hidden window. MGames shows it with status "3 games (1/1)" and title "Games - [Database]". Selecting game 2 and triggering MView sets CurrentGameNumber to 2 and hides the window. Closing the file leaves no games windows, and the settings text contains "[GameWindow]".

The header needs the new slot declarations and ListWindowMakers. The source file needs the dbwindows includes. I should probably also confirm that InitGameListMan installs these makers by default, since the second test depends on real windows existing without calling SetFactories.